The find commands currently reach into the editor through a long bundle of references: the main window, fonts, colours, the editing area, the entry's menu, the search results and every widget of the newest find window. Because of this, the find subsystem cannot be read or tested apart from the editor. It also means the editor carries a dozen loose find-related fields that anything can touch. I want the find window's widgets and the last search's state kept together as their own pieces, held by the editor. The commands should depend only on what they actually need. Find behaviour itself must not change.

Today FindCommands is built from a Fields struct that holds references to nearly a score of TextEditor members. These are master, menu_font, the three colour strings, highlight_bg, text_area, find_menu, the three search-state fields (find_matches, find_current_index, find_search_term) and seven QPointer widgets for the newest window. The commands read all of them directly and write the search state and the widget pointers. The editor therefore carries the find state as public fields, and it also clears them in its constructor even though they are default-initialised.

I'll split this along the lines the fields already fall into. The seven widget pointers move into a FindWindow object owned by the editor. Tests will reach those widgets through accessors such as label(), entry(), button_frame() and the three buttons. The matches, current index and term become a FindState that FindCommands owns outright and exposes through state(). The window's look (master, menu_font, the window, editor and text colours) is only needed when a window is opened. So rather than holding references to it, open_window takes a DialogLook that the editor builds on demand in dialog_look(). That keeps the commands from depending on fonts and colours they never use afterwards. FindCommands keeps references only to the FindWindow, highlight_bg, and the text_area and find_menu pointers.

The awkward edge is construction order. text_area and find_menu are created later, in create_layout and create_menus. So I must keep taking them as references to the editor's pointers rather than copying the pointers at construction, and the constructor comment should say so. find_window_ also has to be declared before find_commands_ so the reference is to a constructed member. A small forget_search helper gives the commands one place to reset the state. The editor exposes find_window() and find_state() so tests and callers no longer see raw fields, and the redundant clearing in the constructor goes.

The existing find-window test should keep pinning the same things through the new accessors. That covers the label text and font, the entry's font, colours and focus, its width against 30 average characters, and the button order, spacing and frame width. Match stepping tests should read the state through find_state().